Several form test classes each repeat the same data-driven check that a named child widget's text property matches an expected string, including the column setup and the fetch-and-compare logic. This duplication should be consolidated so every form's layout-text test shares one definition and stays consistent.

Right now TestFrmTintel::layoutTexts_data declares three columns, object, property and expected, and layoutTexts fetches them, looks up the child by name through rig.child<QWidget>, and compares the property converted to a string. TestFrmNouveau does the same thing, only it finds the child with the shared child(window, object) helper on the window that rig.show() returns. I'll move both halves into the shared test support: one function that declares the columns and one that takes the window, does the QFETCH and runs the QCOMPARE. QFETCH and QCOMPARE still work inside a free function called from the test slot, because QFETCH reads the current data row and a failed QCOMPARE returns from the helper.

One subtlety is that a failed comparison only returns from the helper, not from the slot. That is fine here because verifying is the last statement in each slot. For frmTintel I pass rig.window(), since showing already happens when the Rig is constructed, and the comment about the tick stays. The existing rows themselves don't change, so the current data sets keep pinning down the behaviour.